When stopping an office session, any exception thrown while asking the office to quit escapes from stop(), so the office process is never cleaned up. Shutdown should always end the office process group, even when the polite quit attempt fails.

Today stop() returns early when there is no process_. Otherwise, if desktop_ is set and the process is running, it runs desktop_->terminate() through worker_.run, bounded by the smaller of timeLimit_ and quitGrace, with killGroup as the fallback, and then waits up to quitGrace for exit. Only after that does it call discardOffice(). The lambda catches css::uno::Exception from terminate itself, but anything thrown by worker_.run, by running(), or by waitForExit propagates out of stop(). In that case discardOffice() is skipped, and the office is probably left behind.

I'll move the polite-quit sequence into a private askOfficeToEnd() declared in the header. In stop() I'll wrap that call and the guard in a catch-all, so discardOffice() always runs. A catch-all rather than a narrower catch fits, because stop() is the last-resort cleanup path and must not leak a process whatever failed. A scope guard would also work, but it would still let the exception escape from stop(). A test should make the terminate path throw something other than a UNO exception and check that stop() returns normally and the process group is gone.